Several headers and sources no longer match the project's formatter style. In the time-control class, the trailing comments on the member fields sit one column further right than the formatter puts them. The two mass-scaling method declarations wrap earlier than the column limit needs. Nearby files have the same kind of drift: misaligned comment columns, four-space bodies, and unindented access labels. The result is that a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. Bring them back to the formatter's output without changing behaviour, so later diffs stay clean.

The `TimeControl` declaration has twelve scalar members, from `end_cycle` to `added_mass`, each with a trailing comment. The comments line up one column past where the formatter aligns them. It wants the column two spaces after the longest declaration in the block, and the longest are `input_safe_factor` and `recompute_interval`. `massScalingGpu` and `massScalingCpu` break after the third parameter, `ElementControl* elements` and `std::vector<Part>& parts` respectively. Yet `NodeManager* nodes` still fits on the first line under the column limit the formatter uses, which is probably 120. Nothing here is wrong in meaning. The text has simply drifted from what the formatter produces, probably because it was hand-aligned or formatted with an older setting.

The fix is to run the formatter over the affected files and accept its output, not to hand-nudge the columns. Hand edits would drift again at the next member added. The formatter already decides alignment and wrapping elsewhere in the project, so matching it is the only stable target. The same pass touches other files, and I keep every edit whitespace-only. In `FEMDynamic`, the member and manager-table comments get realigned. In `stepProblem`, the one-line `if (firstStep) return …` splits across two lines. The `snprintf` call in `reportStepProblem` rewraps. The fuzz helpers `FuzzCycleCap` and `runBounded` move from four-space to two-space indentation, with `public:`/`private:` indented by one space.

The main thing to watch is that no token changes: no default values, no parameter order, no comment text. For example, the comment on `physical_mass` still runs on into the one on `added_mass` ("the model's mass, and the mass scaling added to it" / "when it first acted"). It is a two-line sentence, and I leave its wording untouched rather than tidying it while I am here. The rewrapped `if (firstStep)` in `stepProblem` has no braces, so I check that the returned expression stays the sole body of that `if`.

No new behaviour needs a test. The right checks are that the build is unchanged and the existing tests still pass, including the bounded fuzz run through `runBounded`. A formatter check in dry-run mode should also come back clean on these files. A whitespace-insensitive comparison of each file's tokens before and after the reformat would confirm that nothing but layout changed.